After tempo detection the main window shows one BPM and nothing else. When the detector lands on half, double or another related tempo, the user has to work out the right value and type it in. There is also no way to tap the tempo in. I want a drop-down of the other likely tempi next to the BPM field, each labelled by how it relates to the current tempo. I also want tapping with T in the waveform view or with a tap button. Both must be undoable like any other edit, and a run of taps must count as one edit.

Today the window's undo stack covers slicing and plain BPM and pitch edits, and the existing test checks that the BPM spin box follows the loop. Detection stores alternatives alongside the tempo, yet the window offers nothing beyond that number. The analysis now kept with the slice, through tempoAnalysis() with detectedBpm and a list of alternatives, gives the UI what it needs. This test should prove that the UI uses that analysis the way a user would.

I plan a small widget beside the BPM field. It exposes alternativesButton(), whose menu holds at most four actions, each with the candidate BPM in its data, and tapButton(). The button stays disabled until detection finishes, so the test waits on isEnabled() with a generous timeout before reading anything. It then checks that the loop's bpm equals the stored detectedBpm, that the menu is non-empty with no more than four entries, and that the first entry really differs from the detected tempo by more than 1 BPM.

I want the choice made the way a user makes it. Calling trigger() on the action would skip the popup and the connection path. A QMenu shown from a tool button blocks, so I queue a zero-delay timer that finds QApplication::activePopupWidget() and sends Down and Return, then click the button. Afterwards bpm and the spin box must both equal the chosen value, and the stack must have exactly one more step with undo text "set tempo". isStretchEnabled() must stay false, because picking an alternative corrects what the loop's tempo is and does not stretch the audio. The menu should rebuild relative to the new tempo, so its first entry then offers the detected value back, formatted to two decimals. A single undo must restore both the loop and the spin box.

Tapping depends on time, and real sleeps would make the test slow and flaky. So the widget takes an injectable clock through setClock(), and the test advances a counter itself. The T key has to reach the widget from slicingView(), which is a SampleRendererTrevant, and I still need to check that its key handling forwards it. The edge cases I want pinned: three taps change nothing, and the fourth, at 400 ms intervals, sets exactly 150. A fifth tap 404 ms later, sent through the button, refines the value to the mean over all four intervals, 60000·4/1604, rounded to two decimals. That whole run is still a single undo step, probably through merging successive tap commands.

A gap of 2.5 s should end the run, so the next four taps at 500 ms make 120 BPM as a new step. Two undos then return to the detected tempo in both the model and the spin box. I need to confirm the widget's run-break threshold sits below that gap.

The rest is wiring. I need the new include and QMenu here. The window needs a findChild-visible widget, and the tap logic needs to route through the same undoable tempo command that the spin box uses, so that the label and stack stay in step.